The fit tool cannot free the limb-darkening coefficient of the new shape D, which is stored in the record's EXTRA1 field. Users who fit a limb-darkened rotation profile should be able to name that coefficient on --free, so epsilon can be fitted like the other component fields.

Right now parse_parameter_name only accepts six fittable fields: TAU, WIDTH, WIDTH2, AMPL, AMPL0 and SHIFT. Any other field name, such as DEPTH, gets the message "unknown field '…' (TAU, WIDTH, WIDTH2, AMPL, AMPL0 or SHIFT)". Shape D now reads EXTRA1 as epsilon, but nothing lets a user free it. Calling it EXTRA1 would be exposing a storage slot. EPSILON is what users will recognise, so I am mapping the name EPSILON to ComponentField::EXTRA1 in the fittable_fields table. I am also adding a comment that explains the alias.

Once EPSILON is accepted, the unknown-field message has to list it too: "…, AMPL0, SHIFT or EPSILON". Every test that expects the old text must change with it. That covers this bad-input suite for the UnknownField case and the ParameterNames cases for FOO and lowercase tau. The help text has to name EPSILON as well, with its default bounds of 0:1. Fitting EXTRA1 is only meaningful if the profile cache keys on it, and ProfileKey does that now. The tests should pin down the exact new message and check that lowercase names are still rejected.